ESTIM8 and TANKER each take a long run of positional arguments: more than twenty float references in a row, plus unused spare slots, units, flags and, for TANKER, leftover string and copy parameters. At a call site nothing shows which value goes where. Two neighbouring floats, such as the wind and current areas, could be swapped and still compile. Callers and tests are hard to read and review. I want every value at a call named at the point it is passed, with no dummy placeholders, and the estimates, messages and screen output unchanged.

Today ESTIM8 takes DISPL through DSPPCT as 21 float references, then spare1, unit, inUnit, ABORT, NUNTS and spare2. The test passes v[0] through v[20], then 0, kScreenUnit, kKeyboardUnit, run.abort, nunts and 0. TANKER is worse. It takes "5" and "Vessel", the 21 Tpcm fields, CREATR, LCOPY, EDUNIT, the keyboard unit, LBACK, NUNTS and IPAG. Both the estimator menu (runEstimator) and the test spell out that same list. The only thing tying each value to its meaning is its position, and nearly all of them share one type, so the compiler cannot catch a slip.

I will give each function one argument: a struct that names every field. The values the function only reads sit at the top level (channels and NUNTS). The values it writes, or reads and writes, sit in a nested out part made of references. Callers then use designated initializers, and the name sits next to every value. I considered having the functions take Tpcm directly, but the ESTIM8 test keeps its values in a plain array v. A struct of references lets each caller keep its own storage. It also helps that a reference member cannot be left out: a forgotten output becomes a compile error, not a silent default. The spare slots are dropped. For TANKER, "5", "Vessel", CREATR and LCOPY are no longer passed. I still need to confirm they really had no effect on the page before I drop them.

There are a few traps. Designated initializers must follow the order the members are declared in, so the headers set the order that callers have to repeat. DRAFT and DWTON are in/out: ESTIM8 reads them, may replace them, and reports the result back. They have to stay references in out, not plain values. Inside ESTIM8 I bind a local reference to args.out so the body changes little, and pass args.unit to confirmReplacement and args.unit and args.inUnit to fatalStop. The header no longer needs <string_view>, but the implementation still does, so that include moves there. Both TANKER callers, the menu's runEstimator and the test's runTanker, must switch to the named form in the same step.

The tests should show that nothing visible changed. The ESTIM8 test sets v[kDeadweight] and v[kDraft] before the call. Those entries must still be the ones bound to DWTON and DRAFT, now by name instead of by position. The existing checks stay as they are: all typed input consumed, the same screen text, the same abort flag. They should still pass without changing any expected output.